The macro `app-input-box` is only tested through a stubbed handler (`SetMacroInputBoxHandler`), never through the real dialog. So nothing checks what a user actually gets when a macro asks for input. A test against the real input box should confirm three things: the offered default text appears in the edit field, what the user types comes back as the result, and pressing Cancel gives `#f`. These dialogs are where a macro meets the user, so regressions there matter.

Today the macro input box is covered only through `SetMacroInputBoxHandler`. The existing test installs a lambda that stands in for the dialog and decides the answer from the caption. That exercises the Scheme side but skips the real modal dialog. Nothing verifies that the default text reaches the edit control, that the typed text comes back, or that Cancel maps to `#f`.

The real box is modal, and the test thread blocks inside `Output` while it runs, so I can't drive it after the call returns. I'll arm a thread timer first with `SetTimer(nullptr, 0, 20, ...)`. Its callback fires from inside the dialog's message loop. It looks up a `#32770` window titled "question" and returns quietly if the box isn't up yet, so the timer just ticks again. Once it finds the box, it kills itself, reads the `Edit` child's text, replaces it with the prepared string, and posts `WM_COMMAND` with IDOK or IDCANCEL. The callback takes no user data, so the expected text, the button and the results live in a global struct that is reset before each call. I'm assuming the dialog has a single Edit control and uses standard dialog IDs. That probably holds, but the dialog resource still needs a check. Any existing handler from another test also has to be cleared, or this test won't reach the real dialog.

The test should pin down four things. The OK path returns "typed". The offered text read back is "offer". The Cancel path displays `#f` even though text was typed. In both runs the callback actually answered, so a hang-free pass isn't mistaken for a pass that never saw the dialog. The Cancel call also covers the form without a default argument.